When the optimiser sorts a colour map by usage, it cannot learn how the sort renumbers each entry before pixels and entries are moved. It needs that mapping ahead of time so it can weigh whether the sort grows the written frames, and undo it cheaply without re-coding every frame.

Right now a caller has two separate entry points. UsageOrderMoves only reports whether OrderByUsage would move a used entry. The protected OptimizeByUsage then builds the histogram again, builds the translation table T, calls RemapPixels and moves the entries. The permutation itself never leaves the method. The colour trial in the optimiser now wants to treat a sort as a one-to-one renumbering of each frame's indexes, and to restore a frame by the inverse. So it needs T, and it needs it before anything changes.

I will merge the two into one public OptimizeByUsage that takes an optional Moving callback with the default left empty. It is called with T only when the order actually changes. A callback is better than exposing OrderByUsage plus a separate apply step, because the histogram is computed once and the caller cannot see an inconsistent half-state. I also move FSorted = true so it is set after the callback and before RemapPixels. The no-move path still returns true and marks the map sorted, and FCount <= 1 still returns false. Indexes below 256 that fall past FCount stay the identity in T, and the header comment should document that. Tests should check that the order handed to Moving matches the remapped pixels, and that Moving is not called when nothing moves.